The reverb source file, and its neighbours in the audio code, mix two styles for short conditionals. Some guards have the body on the same line as the if, as in the saturation checks in truncateToInt, the tap-limit update in placeTaps and the address wrap in doReverbBraskTolvin. Others put the body on its own indented line. This makes diffs noisy and the code harder to scan. We want one consistent layout in this file and the related voice, reverb-model and header files, with the body of every if on its own line and no change in behaviour.

Right now this file has several single-statement ifs with the body on the same line. There are the three early returns in truncateToInt (for values at or above 2147483648.0f, at or below -2147483648.0f, and NaN), the tapsUntil update in placeTaps, the negative-remainder fix in workAreaAddress, the lowestWritten update in storeWord, the currentAddress wrap to startAddress in doReverbBraskTolvin, and the sizeSum cap in setTmidity. Other loops and conditionals in the same file already put the body on the next line. The mix is purely a formatting inconsistency, probably left over from before a formatter config was settled.

I'm breaking each of these onto two lines without adding braces. That matches the existing style of unbraced single-statement bodies here, such as the for loop summing block entries in setTmidity. Adding braces would be a bigger, noisier change than the goal needs. Every condition, comparison and return value stays exactly as it is. The NaN check order in truncateToInt is untouched: the value != value test runs after both range checks, which are false for NaN.

The same treatment has to reach the other files so the codebase reads uniformly. That covers keepTaps in the reverb header, the reference models (HardwareModel, TimidityModel, FreeverbModel), and the voice source and header. The voice header also needs its access specifiers outdented to column zero, and the long changes expression in framesUnobserved wrapped. No test should change its expectations. The existing reverb and voice tests, and any comparison against the reference models, should produce bit-identical output before and after. That is the thing to confirm.